The product list's pull-to-refresh and load-more still guard against stale answers with a hand-kept generation counter and weak-self captures at every call site. This is the same bookkeeping the home and hot-list screens are moving away from. The list should behave like its siblings. A refresh drops every load-more page asked for before it. Of two load-more pulls, only the newest answer counts. Nothing reaches the list after it is gone. A failed request leaves the rows as they are. This matters because a late page from an older load could otherwise be appended to a newer list.

Today `getData` bumps `generation_` and fires `getAllProductsPageNum` with a weak self. `didLoadFirstPage` then throws the answer away if the generation moved on. `loadMore` posts a one-second `postAfter` that also holds a weak self. It asks for page `pageNum + 1` with the current generation, and `didLoadMore` rejects the answer unless the generation still matches and the page still follows the rows. Failed results are filtered out in the callbacks, before the controller ever sees them. This works, but it is the same counter-and-weak-pointer pattern the home floors and hot list are replacing with request scopes. This list should sit on the same footing.

The plan is to give the refresh to the list's `refreshes_` scope and to give load-more pages a new `more_` scope with the newest-wins policy. `FreshmanProductListVC` already sends through `refreshes_`, so it probably lives on the shared base. I still need to check that its policy drops older refreshes, because `didLoadFirstPage` will no longer compare generations. `getData` cancels `more_` before starting, so pages asked under the old list never land. Because the scopes own the lifetime, the handlers can capture `this` directly. The delay timer can capture `this` too, because `loadMoreDelay_` is a member timer that stops when the list is destroyed.

I considered keeping the generation counter and just wrapping it. The scope already gives cancel-on-refresh, newest-wins and end-of-life dropping, so duplicating that would keep the very bookkeeping I want to delete. I still keep the `page != pageNum + 1` check in `didLoadMore`. A load-more can start after a refresh has gone out but before it answers, and then it is computed from the old `pageNum`. When the refresh lands it resets the rows, and that page no longer follows them.

Failures now reach the handlers, so each one checks `result.failed()` first. The road has already shown its toast. A failed first page leaves the list alone. A failed load-more leaves `pageNum` unchanged, so the next pull asks for the same page again. The request lambdas capture `page` by reference. That is fine only if `start` runs the request synchronously, so I need to confirm that. The header loses the generation parameters in both handlers and gains `more_` along with the scope include.

Tests should pin down several cases:
- A refresh issued while a load-more is in flight means the load-more rows are never appended.
- Two quick load-mores apply only the newest.
- A list destroyed before either answer gets no callback.
- A failed refresh keeps the current rows.
- A failed load-more keeps `pageNum` unchanged.
- The footer still ends refreshing after the delay whether or not a page was requested.